The file helpers can read, write and replace files, but they cannot answer simpler questions: what a path's file name is, whether something exists at a path, how to delete a single file, and where the system's temporary directory is. These answers must treat a path as raw bytes, as the existing helpers do, so that names with bytes beyond ASCII that are not UTF-8 (such as "Münster" in Latin-1, or the ANSI code page on Windows) work. Links, directories, missing paths and trailing separators should each give clear, predictable results on POSIX and on Windows.

The helpers already take paths as byte strings. On POSIX they go straight to the system calls, guarded by HasNul; on Windows they widen through WidenAnsi and reject device paths. What is missing is a small set of everyday operations built the same way: taking the file name from a path, checking that a path exists, removing a file, and finding the temporary directory. Without these, callers would probably use std::filesystem or ad hoc string searches. That would bypass the NUL guard on POSIX, and on Windows it would not go through the code-page conversion the other helpers rely on.

On POSIX each operation stays thin. PathExists calls stat, which follows links. A link to a file therefore counts as existing, a dangling link does not, and "file/inner" fails because a regular file cannot have children. RemoveFile calls unlink. That removes a link itself rather than its target, removes a dangling link, and refuses a directory. Both check HasNul first. Otherwise "file\0x" would reach the system through c_str() as "file" and give a wrong answer about a different name. FileNameOf reuses the existing NameOf. On POSIX a backslash is an ordinary name character, so "C:\exports\starts.txt" is returned whole and a trailing slash gives an empty name.

For TemporaryDirectory on POSIX I use std::filesystem::temp_directory_path with an error_code. It already reads TMPDIR and reports an error when the result is missing or not a directory, and I map that error to an empty string. I then strip trailing slashes so the result joins cleanly with a name. The loop stops at size one so that "/" survives. On Windows I use GetTempPathW instead, because the result must come back through NarrowAnsi. There I keep the separator after a drive root, "C:\". PathExists on Windows follows a reparse point through FinalPath, so it matches the POSIX link behaviour. FileNameOf goes through the wide form so that a DBCS trail byte is not mistaken for a backslash, and it splits on '\', '/' and ':'.

The edge cases that matter are the ones where the two platforms could drift apart or where the byte handling could break. These include names with \xFC and \xE9, dangling links, directories handed to RemoveFile, an embedded NUL, and a TMPDIR that points to a file, to a missing path, or has doubled trailing slashes.

In this POSIX test file I add tests with one row per case. FileNameOf gets Latin-1 names, a bare name, a trailing slash and backslash names. PathExists runs in a temp directory holding a file, a directory, a link, a dangling link and a non-UTF-8 name. RemoveFile rebuilds that directory for each row, because most rows delete something. It checks symlink_status afterwards, so that only "sub" remains at its own path, and it asserts that removing "link" leaves "file" in place. The TemporaryDirectory test sets TMPDIR per row and restores the saved value, or unsets it if there was none, so later tests see the environment unchanged. It needs the extra headers cstdlib, optional and string.

The Windows tests mirror these with TMP and with backslash forms of the paths. I should also check whether any existing caller does its own temp-directory or existence lookup that ought to switch to these helpers.